A direct join (no re-encode) refuses files whose tracks differ, even when the user's --tracks selection leaves them with the same tracks. For example, dropping the first file's subtitles should let it join a file without subtitles. The comparison should use only the tracks kept from each file. The same should hold for cut.

Right now ProbeMediaFile opens the input and counts every stream for audioTracks, subtitleTracks and otherTracks. It skips only repeats of an earlier stream. DescribeJoinFile probes the whole file and then has tracks set on it afterwards. So the direct-join comparison sees tracks the user has already dropped, and a file keeping "v:0,a:0,a:1" is still refused for the subrip it will not carry. The fix belongs in the probe rather than in a later filter of the comparison. channels, otherTracks and the reorder depth all come from the probe, and describing only the kept tracks keeps every field consistent.

So I give the job a tracks string, with "" meaning every track. After the input opens and before decoders, I call in->KeepTracks. If it fails I return kProbeNoStreams, and CheckTracks probably reports the user-facing error first. The stream loop also skips streams where !Kept. DescribeJoinFile takes the tracks, with "" as the default, and both Join and CutSegments pass them in, so CheckTracks now runs before the probe. A test should join film with "--tracks v:0,a:0,a:1" to bare and expect success with bare's stream layout.